The review output only has the individual images. There is no way to see how the generated art looks in an actual battle layout. I want WriteReview to also produce composed battle previews for the Rouka, library and sky stages. Each preview should pair the stage with its matching field wall, so mismatched colours or scale are easy to spot.

WriteReview currently walks the ImageSet, writes each image as a PNG into dir, and returns false on the first write failure. Nothing puts a stage background together with a field wall. So recent art tweaks, like the cooler corridor bricks and the darker carpet, can only be judged in isolation. MakeBattleMock already builds a composed Canvas from the set plus a stage name and a wall name. I probably just need to call it for a few representative pairings: the Rouka stage with the easy field wall, and the library and sky stages with the normal wall. A small fixed table of name pairs keeps this simple and avoids inventing a config format.

Each mock is converted with ToArgb and written through gfx::WritePngFile as battle0 to battle2. The existing early-return-false behaviour on a write failure carries over. I still need to check that MakeBattleMock copes with the names given, for example if a stage name is absent from the set. A test should check that the three battle files exist and have the mock's width and height.